A program that talks to COM1 without polling the line status register never sees input that arrives on the attached line, because nothing moves it into the UART between idle calls. Incoming bytes should reach the UART after a few port accesses, even without an idle call or pause.

As far as I can tell, the serial board moves bytes from an attached line into the UART only around idle calls. Those come from status polls. A program that reads other registers, such as the interrupt-enable register, and waits for the receive interrupt or data never gets the idle call. The byte then sits in the line forever. I want the board to look at the line on its own every so many port accesses, counted in `SerialBoard::kAccessesPerLook`. A look on every access would put a line read on each `inb` and `outb`, which is costly. Tying the look to the clock alone would still need something to drive it.

The test should pin down three things. First, COM1 only becomes active once the program touches it, so the test starts with one access. Second, after a byte is fed and a millisecond has passed, the UART reports `receive_ready` within `kAccessesPerLook` non-status reads. Third, none of this goes through idle, so `pauses()` stays at zero. I still need to check that the access counter does not disturb the existing line-speed and telnet timing tests.